Several tests that run against the real Firebird server each build their demo database the same way. They open up the temporary folder's permissions, compose the host-qualified path to loja.fdb, create the schema, connect, and generate the demo data for a given day. Because this block is repeated, any fix to it has to be made in every copy, and the copies have already started to differ in small ways. I want one shared way to get a ready demo database on the server. The tests should keep their current behaviour, including the choice of "today". I also want the long lines in these tests rewrapped to the project's formatting.

In the two-till numbering test, the setup builds the server database by hand. It takes the temporary folder and sets its permissions to 0x7777 so the Firebird server process can write there. It builds `nome` as the server host, a colon, and the path to loja.fdb inside the folder. It calls `CriaBancoComEsquema`, then opens a scoped `fb::Database` and runs `GeraDadosDemo` with `opcoes.hoje = teste::Hoje()`. The network-failure fixtures and the proxy fixture carry the same block almost line for line. One of them uses `QDate::currentDate()`, because the real program reads the system clock.

This is plain duplication, so I am moving the block into the shared test helpers next to `servidor()`. I'm adding a function that takes the `QTemporaryDir`, the day to use as today, and a file name, and returns the full connection string. The day has to be a parameter because the callers really do want different values, `teste::Hoje()` in some and the current date in one. The file name can probably default to loja.fdb, since every caller uses that name. I considered making it a fixture base class instead, but the numbering test is a plain `TEST`, not a fixture, so a free function fits every caller.

The helper calls `servidor()` itself, so callers don't pass credentials. The numbering test still needs `s`, though, because it drops the database at the end with `fb::Database::drop(nome, s.usuario, s.senha)`. So it keeps its own `servidor()` call. The scoped block around the connection is no longer needed. The helper's local `fb::Database` is destroyed when the function returns, so the connection closes before the test opens its own. That matters because the test then launches two `PDV_FECHA_VENDA` processes against the same file.

The proxy fixture still needs the bare file path to point its connection through the proxy. It will call the helper and then compute `arquivo` from the folder as it does now. That is consistent only as long as the default file name stays loja.fdb. Every caller has to keep checking `pasta.isValid()` before calling the helper, because the helper doesn't check it. In the same pass, the near-identical `digita` and `fecha` wrappers around `ParadaSilenciosa` in the other test files go into shared helpers. That lets two of those files drop their direct include of ParadaSilenciosa.h.

Everything else in the numbering test stays the same. It switches nature of operation 1 to model 43, series 'P'. It opens two sales, records `no_proximo_num`, closes both sales in parallel processes, and checks that each sale reaches status 3. It checks that the two invoice numbers are `antes` and `antes + 1`, and that the counter ends at `antes + 2`. Here I only rewrap the long `p.executa`, `p.valor` and `start` calls to the formatter's line width; nothing about their meaning changes.

The tests themselves are the check. The numbering test should still pass with its assertions unchanged: numbers never repeat or skip, and the counter advances by exactly two. The fixture that uses the current date should still compare `max(id_nf_comercio)` before and after as it does now. If the helper dropped the permission change or built the host prefix incorrectly, the server-side creation would fail right away. So a normal run of these suites covers the refactor.